When the chosen input is a folder, an empty or blank-only file, a picture or archive, or an enormous file, the user gets only a generic "cannot read" message or an empty book. Undecodable bytes are not reported at all. Each case should get its own plain message.

The message file has only one text for a failed input: kCannotReadInput, followed by the path. The reading step is about to refuse several kinds of input separately. These are a folder, a file over kLargestBook, a blank file and binary bytes detected by LooksBinary. It will also count bytes that do not decode. Each case needs wording that says what is wrong, so I am adding kInputIsFolder, kEmptyBook and kNotText. Like the existing message, each one ends with a colon and is followed by the path, and the header comments say so.

Two messages need numbers, so they become functions that return std::string rather than string_views. The header then needs <cstdint>. TooLarge shows bytes >> 20 and limit >> 20 as MB. Because the division truncates, a file just over 1 GiB will read as 1024 MB against a 1024 MB limit, which looks odd. Undecodable is a status message with no path after it. I should check that the new texts reach the program as GBK bytes like the others. A test should check that each message starts the composed text and that the MB figures come out right.